Several window-driven scenario test suites (timers, menus, flight log, setup calibration) each carry their own copy of the same fixture code. That code powers up a fresh firmware and window with virtual time and a temporary SD card folder, runs scenario text, and powers off at teardown. Each also repeats the same key-press script helper. The copies should be pulled into one shared place so the suites stay in step and new scenario tests are cheap to write.

Right now TimersScenario derives straight from ::testing::Test. Its SetUp resets the firmware, makes an SDCARD folder in a QTemporaryDir, builds a host::TfrmMain with virtual time and wraps it in a host::ScenarioRunner. TearDown runs "power off" and then releases the runner before the window. run() asserts that run_text returns 0 and reports last_error. The file also defines its own keys(key, n) helper. The menus, flight log and setup fixtures repeat all of this, differing only in the name passed to run_text. The menus and flight log ones also carry the same card()/file() helpers. I'll add a support header holding a test::WindowScenario base, constructed with that name, plus test::keys. Each fixture then just forwards its name, "timers" here.

A shared base is better than a macro or copy-paste, because every suite keeps its own extras. Timers keeps its hobbs_shows check, and setup keeps settings_file() and bars(). The setup ones use `dir`, so the base must expose dir, window and runner as protected members under the same names. The base also has to keep the teardown order, runner before window. Swapping in `using test::keys` keeps existing call sites and POWER_ON unchanged. The existing scenario tests are the check. They should pass as before, and each failing message should still carry the right scenario name.